The double-receipts report misses FTOs that were received twice when the copies differ only in letter case or trailing blanks. Other parts of the application already treat such numbers as the same FTO, as the server did. Here the offered list can show one FTO as several entries, or leave it out, and choosing an entry does not bring back every copy. The report should treat numbers that differ only in case or trailing blanks as one FTO. It should offer each such FTO once, under one spelling, and list all its copies, including "Sign" numbers matched on their first 50 characters.

The report finds duplicated FTO numbers across the current and archived header tables. It builds the key from `signKey` for "Sign" numbers and from the bare FTONumber for "GPO" numbers. `signKey` is the first 50 characters with NOCASE, so it ignores case but not trailing blanks. The GPO branch adds NOCASE only inside the subquery, while the outer test and the outer `GROUP BY FTONumber ORDER BY FTONumber` work on the raw column. So "gpo1" and "GPO1 " can fail to count as duplicates, or they appear as two separate entries in `offeredQuery`, each labelled by `min(FTONumber)`. `copiesQuery` makes it worse: the non-Sign path is a plain `FTONumber = ?`, and the Sign path compares against `substr(?, 1, 50)` with nothing trimmed, so the copies listed for an entry are only the ones spelt exactly like it, up to letter case on the Sign path.

Other places now compare FTO numbers through one shared helper in `db/text_keys.h`. The comparison key is probably the trimmed value with NOCASE. Alongside it there is a representative spelling for display and an index-friendly match with its own bind list. I want this report on the same rule instead of adding one more local `rtrim(...) COLLATE NOCASE`. Otherwise the definition drifts again between the sealing code, the held-up list and here. So `signKey` becomes the key of the 50-character prefix, and a new `wholeKey` is the key of the whole number. The offered query groups and orders by `wholeKey` and selects the helper's spelling, so each FTO shows up once, under one name.

In `copiesQuery`, the non-Sign branch uses the helper's match with its binds. That match may take more than one parameter per number, so I cannot keep the three literal `ftoNumber` binds. I build the bind list once and repeat it for each of the three unions that `allHeaders` produces. The Sign branch keeps a single bind but trims the bound prefix with `rtrim(substr(?, 1, 50), ' ')`, so that both sides are reduced the same way. `isSignNumber` already ignores case, which matches the SQL `isSign` test.

Edge cases to keep in mind. A Sign number whose blanks fall right at the 50-character cut should still match once both sides are trimmed after the cut. Numbers that differ only in leading blanks stay distinct, because nothing trims them. Truly different numbers must not merge. The same key also changes the other reports shown alongside this one (held-up FTOs, re-generated FTOs, BO names), and those still need a look to confirm they group and display as intended.

A test should insert headers "GPO123" and "gpo123  " across the live and archive tables. It should check that the offered list has exactly one entry and that the copies query returns both rows. It should do the same for two Sign numbers that share their first 50 characters but differ in case and trailing blanks. It should also confirm that a number received only once, or two distinct numbers, is not offered.